Large buffers, such as images and file read and write buffers, come from the ordinary heap today, so they are mostly backed by 4 KiB pages. Writing to each new page for the first time is slow, and on virtual machines with shadow paging it is 10 to 20 times slower per 4 KiB page than filling a 2 MiB huge page. The current hint only marks the range as wanting huge pages and does not make the memory eligible for them. Big buffers should be backed by huge pages where the system supports them. A conversion should reuse the memory of its finished read buffer for its output instead of clearing fresh pages. Sanitizer builds must still catch overruns.

Right now the POSIX side only has prefer_huge_pages, which calls madvise with MADV_HUGEPAGE on whatever range it is given. Large buffers come from the heap through DefaultInitAllocator, which is a plain std::allocator that only skips value-initialisation. The heap puts those blocks wherever it likes, so a buffer rarely starts on a 2 MiB boundary, and only the aligned whole huge pages inside it can become huge pages. When the buffer is freed, the memory stays in the heap rather than going back to the system. As a result, the first-touch cost of 4 KiB pages, which is heavy under shadow paging, is still paid almost everywhere.

I will replace the hint with an allocate/free pair that takes memory straight from mmap. The length is rounded up to whole HUGE_PAGE_SIZE units. I map one extra huge page, cut an aligned stretch out of it by unmapping the unaligned head and the leftover tail, and then call madvise on the rest. I considered aligned_alloc or posix_memalign plus the old hint, but the heap would still hold on to freed memory, and the alignment would only be as good as the allocator provides. With mmap, pages that are never touched cost nothing, and freeing returns them to the system. Windows gets VirtualAlloc and VirtualFree, since large pages there need a privilege that ordinary accounts lack. Under AddressSanitizer or MemorySanitizer, both functions fall back to malloc and free so the tools still see overruns.

A conversion is done with its read buffer before it needs its output buffer. So I keep one freed single-huge-page buffer in an atomic slot. Allocation takes it with exchange, and free puts it there with compare_exchange_strong only if the slot is empty; otherwise it unmaps. Edge cases need care. A size of 0, or a size above SIZE_MAX minus two huge pages, gives length 0 and therefore nullptr, which also keeps the extra mapped page from overflowing. A failed mmap returns nullptr. When mmap happens to return an already aligned address, there is no head to trim, and the whole extra page is the tail. free_large must recompute the same length from the same size, and it must ignore nullptr.

Other files have to change as well. The header declares HUGE_PAGE_SIZE and the two functions. DefaultInitAllocator sends counts at or above LARGE_BUFFER / sizeof(T) to them; it throws bad_array_new_length if the byte count overflows and bad_alloc if it gets nullptr. ByteSource::close has to drop its window and swap away its buffer so the spare page is actually freed before the output asks for memory. OutputFile's buffer becomes Bytes, and its reserve in the constructor goes away, probably because it would allocate the output buffer before the read buffer is released.

Tests should check several things. Returned pointers must be aligned to HUGE_PAGE_SIZE. Size 0 and near-SIZE_MAX sizes must return nullptr. An allocation must round-trip through free. Freeing a one-huge-page buffer and allocating another must hand back the same address. The allocator must switch exactly at the LARGE_BUFFER boundary for more than one element size. Reads after ByteSource::close on a file must return nothing.